When poll() itself fails while waiting on several connection attempts in reachFirst, the outcome is reported through failed(errno) as though a server had answered with that error. Such a failure is local and belongs to no address, so it should end as plain Unreachable without that report.

Today reachFirst starts connects to the addresses one step apart and polls every pending socket for POLLOUT. If ::poll returns below zero with an errno other than EINTR, it calls failed(errno), then dropAll(), and returns Reach::Unreachable. Probably failed() is meant for errors that come back from a connect attempt, so it may record the reason or count a refusal. A poll error tells us nothing about any server, so recording it through that path could misreport why the server was not reached. I still need to check what failed() records to be sure.

The fix is to stop calling failed(errno) on that branch and keep dropAll() and the Unreachable result. I will not invent a separate poll-error reason, because the caller already handles Unreachable. While I am in this function, I want a note on the connected flag saying that startConnect() sets it first, so the initialiser does not look like it carries meaning. A poll failure is hard to force in a test. What tests should pin down is that ordinary reaches, such as IPv6 loopback and a name that gives one address twice, still open.